Colour conversion from YCbCr planes to RGBA runs only the baseline SSE2 or scalar code, even on CPUs that run AVX2. We want a faster path for colour planes subsampled 1 or 2 across, used only where the CPU supports it. Its output must be byte-identical to the existing conversion.

Today rgbaFromPlanes handles grey images with rgbaRowFromGrey row by row. Colour planes go to areaFromPlanes<1> or areaFromPlanes<2>, or to the wider repeats, all on the baseline code. The inverse DCT already picks an AVX path through its own IdctVector switch, detected at start-up. A second per-feature switch of that kind would duplicate the CPU probing. So I am replacing it with one VectorPaths struct holding avx and avx2 flags, filled once by vectorPathsTheCpuRuns and narrowable by tests. The inverse DCT reads vectorPaths.avx instead.

In rgbaFromPlanes I make the grey branch return early. Then, under CQ_JPEG_AVX with vectorPaths.avx2 set and repeatX 1 or 2, I hand off to rgbaFromPlanesAvx2, which lives in a separate file. Other repeats keep the existing templates. The tests should convert every luma, cb and cr value on both paths. They should also cover every MCU shape and edge width, and expect the double formula's bytes each time.